The kill switch has several gaps.

While it is on, a fresh server list from the client is not loaded, so the server the client is about to reach can stay blocked. When a new worker cannot restore or clear the previous rules, later commands act as if the rules in force were known. Saving and restoring rules covers every table, which can undo other changes, for example in the nat table. Nothing records which user switched the kill switch on.

Wanted: a changed list takes effect while the block stays on, the filter table is the only one touched, and the kill switch's owner is known.

Today `applyChange` loads the IPv4 block only when `ipv4Blocked` is false. Once the block is on, a later `firewallChange` with a new address list or a new interface leaves the old rules in place. The client sends a fresh list before every connection, with the target server first. With thousands of servers not all of them fit in the list, so the rules kept from the first switch-on can lock out exactly the server being reached. My plan is that when `killConnect` is set and the addresses or `interfaceToSkip` differ from `loadedAddresses`/`loadedInterface`, a new `firewallChangeIPv4` runs. It writes a script that applies only the difference, from `FirewallScripts::changeIPv4`, and runs it as "/fw_change.sh". When that script is empty, nothing runs. After the change, "/fw.sh" is rewritten with the full block for the new list, because the package's removal deletes the block's rules by the lines of that file. I prefer this to switching the block off and on again, which would open the machine for a moment.

The second problem is recovery. `reset()` ignores whether `clearRules()` succeeded. `restoreSavedState()` returns false on a damaged state file but records nothing. After either failure, the next `firewallOn` or `firewallOff` runs as if the tables held nothing of ours. I add an `unknown` flag. It is set when clearing fails, when the saved state is unreadable, and when restoring fails. Before acting, `firewallChange` and `firewallOff` call `clearUnknownState`. For each family, that function loads the user's saved rules when the file is readable, and otherwise clears the tables as at a fresh start. Only if both families succeed does it reset the flags and persist. Otherwise the command fails rather than building on an unknown base. In `reset()`, a state file that exists but cannot be parsed is treated like a kill switch that is on, so its rules stay deferred instead of being wiped.

Third, `dump` and `restore` run the save and restore programs over every table. Loading a full saved set back would undo what the daemon or others changed in the nat or mangle tables in the meantime. The kill switch only touches the filter table. Saving therefore uses `-t filter`, and restoring uses `-T filter`, so older rule files that still hold every table give back only the filter part. I also add `-w` to each restore so it waits for the xtables lock instead of failing.

Fourth, the daemon should probably know who switched the kill switch on, so it can refuse or allow others' commands. `firewallOn` and `firewallChange` gain a `caller` uid, defaulting to 0 in the header. The owner is set only when the call takes the kill switch from off to on, so later changes by another user do not take it over. It is cleared in `applyChange` whenever both families end up open, and in `clearUnknownState`. It is saved through `FirewallState` and put back by `restoreSavedState`. To do that, `persist` is split so that a `current()` builder serves both `state()` and saving. The services layer has to pass the caller through and expose the owner; how the command dispatch uses it still needs a look.

Edge cases include the following. A switch-on that partly fails still records the owner if anything ended up blocked. `forgetSavedState` and the no-state-file path of `restoreSavedState` must also mark the state unknown when the deferred clearing fails. `restoreSavedState` should then report `!unknown` rather than a fixed true.

Tests should pin down the exact command lines, with `-t filter`, `-w -T filter` and `ip6tables-restore -w`. A changed list while the block is on should run only "fw_change.sh", and that script should use `--noflush` and accept the new address both ways. Further tests should cover a damaged state file deferring the reset, the first command after a failed restore clearing first, and the owner surviving changes and vanishing at off.